Saving the service (Serwis) edit form writes back every equipment field the page posted, including ones the user never touched. If a colleague changes one of those fields while the form is open, the save silently overwrites their change with the stale value. Saving should write only the fields the user actually entered or changed and leave the others as stored.

In mgs_Serwis_edit, the carried fields in kCarried and the NaprawyNew_Naprawy_Id_Towary__przyjety value are each written whenever is_in_post_or_get finds the variable. A form sends all its inputs back, so that test is true for every field on the page, typed into or not. Each f.update(Id) then stores the value the page showed when it was rendered, which wipes out anything stored since. The fix is to ask whether the request typed the variable rather than merely carried it, using kal::var_typed. The same swap is going into the row updates, the dictionary's Zatwierdz_button path, the transactions form and the trip rows, so all these save paths follow one rule. I'll update the kCarried comment to match.

A test should open an item's form and, before it is submitted, change one carried field directly in the store. Submitting with a different field edited must save that edit and keep the colleague's value. Submitting with nothing edited must leave the record as stored. The przyjety branch should still copy the value into session and update Id_Towary__przyjety when that field is typed, and leave both alone when it is not.